When initialization of the seal server admin account is refused, the caller gets only a non-empty error string. The test does not check which reason was given, so a refusal for the wrong cause would still pass. Each refusal should report a specific, stable message (existing account, unusable name, password too long, iterations out of range), and the test should check that exact text.

The RefusedInitChangesNothing test runs a table of bad inputs through kSealServerAdmin::init: an account name that already exists ("demo"), an empty name, a name with a control character, a 65-byte name, a 1025-byte password, and kCheap - 1 iterations. For each one it expects false and a non-empty error string. That is weak. If the length check fired before the existence check, or a name-validation bug rejected a good name, the test would still pass. I want every case to carry its expected message and compare it exactly with EXPECT_EQ. Matching a substring would be looser, but exact text is what callers probably show or log, so I pin it.

The messages group by cause. The three bad-name cases share "unusable account name". The others get "account demo exists", "password too long" and "iterations out of range". init itself probably has to produce exactly these strings, so I still need to check its implementation and align it. The test keeps clearing error before each call, so a message left over from an earlier case cannot leak into the next. The boundary check that follows, 64-byte name and 1024-byte password, stays as the positive counterpart.